The disk-full tests for the file writer no longer reliably make the write fail while blocks are still arriving, because blocks are now gathered by count rather than by size. The cases should again cover failure mid-stream, and also failure partway through one large block.

DiskFullTest checks that a write hitting the space limit leaves the target alone and no temporary file behind. Each DiskFullCase gives a block count, a block size and a byte limit. The cases and their comments assume the writer gathers blocks up to some byte size. If gathering is instead bounded by how many blocks are collected, which I take to be the case here, then 48 blocks of 64 KiB are few enough to go out in one gathered write. "FailsBetweenBlocks" then probably fails only in the final flush and duplicates "FailsInLastFlush".

Rather than tune byte sizes around a threshold that no longer applies, I'll use many tiny blocks: 3000 blocks of 100 bytes against a 64 KiB limit. That is more blocks than any one gather should hold, so the limit is hit while blocks are still coming. I also want a case where a single block straddles the limit: 4 blocks of 256 KiB against 300 KiB, so a partial write inside one block must still clean up. The comments should say "few" and "more blocks" rather than "small" and "larger". "NotOneByteFits" stays as it is.